Loading an XYZ or YDE coordinate file can run out of memory partway through. When it does, the grids, their record counts and the selected data format should stay exactly as they were before the load began. The header only promises that a file that can't be read changes nothing. Users should not be left with half-replaced coordinate or observation data after an allocation failure, and this should be both promised and tested.

LoadXYZFile and LoadYDEFile replace the records of a grid with the lines of a file. They then select the XYZ or YDE format and bring that grid to the front. Their documented guarantee covers only unreadable files. I need them to leave everything unchanged if an allocation throws at any point during the read. That probably means all parsing and building happens in local storage first, and the grid, its count and comboDataFormat are touched only afterwards, in steps that can't fail or that are ordered so a failure before the commit leaves the old state. The raw text loading underneath must also keep its lines on failure, and it gets its own test. Rather than hand-picking failure points, I use a helper that makes every allocation fail in turn. A single injected fault would miss most of the paths.

The header comment gets the wider promise. The test fills both grids, including a hidden cell at column 9, and sets the format to kYXZ. The file it reads has mixed line endings, a lone CR, a blank line and trailing newlines, so parsing takes several paths. For each loader it checks after every injected failure that the state matches the snapshot. It also checks that there are more than five failures, and that the final successful load really changes the state. The window's call log is reserved up front so its own allocations aren't counted.